Data set generation is fragile when it stops early. If a run fails or the program is killed while a data set is being written, its folder is left half-full. A reused folder can mix fresh slices with stale ones from an earlier, deeper run, and the estimator cannot tell them apart. There is also no way to cancel a run cleanly. The progress bar counts only drawn balls, so it says nothing true about time spent writing slices. Each data set folder should appear only when complete, a cancel should answer quickly and leave nothing behind, and progress should reflect the real work.

Today `step_directory` creates the data set folder with `create_data_set_directory`, which reuses an existing folder as it is. `step_write` writes each slice straight to its final path with `write_slice`, and `step_model` writes the model file in place with `write_data_file`. When anything fails, `fail` releases the volume and jumps to `Stage::done`, and whatever was already written stays where it is. Progress is `balls_done_` over `count * ball_count_`, updated every `kBallsBetweenClockChecks` (256) balls. Writing slices and the model file does not move the bar at all, and there is no cancel entry point.

This causes three problems. First, a failure or a kill midway leaves a folder that looks like a data set but is not one. Because an existing folder is reused, a shallower run over an older, deeper one leaves stale slices behind, and anything that reads every `*.pbm` would take them in. Second, on large volumes writing and flushing slices can be a big share of the time, so the bar sits at or near the end while the disk is still busy. Third, 256 large balls between clock checks can exceed the budget by a wide margin, so the UI would react slowly to a cancel.

The writer side now provides `PendingDataSet`. It creates a hidden partial folder, takes named files, and on `commit` syncs the file system once and swaps the folder into place. I hold it in an optional `pending_`. `step_directory` creates it, `step_write` passes `slice_file_name` and `slice_file_contents`, and `step_model` writes under the file name taken from `model_file_path`, so the naming rule lives in one place. The commit gets its own `Stage::commit` so the sync and rename run as a separate step of `advance`. I considered writing to the final folder and deleting it on failure, but that does not survive a kill and would destroy a folder that existed before. Resetting `pending_` in a shared `stop()` removes the partial folder. `fail` then just records the error and calls `stop()`, and a new `cancel()` sets `cancelled_` and calls `stop()`, but only if the run is not already done. A run with count 0 starts done, so cancelling it changes nothing.

For progress I estimate the cost of each unit up front in `estimate_work`. The ball cost comes from the radius law's mean and mean-square radius, scaled by the share of rows that fall inside the box, since centres land in the box enlarged by R. A factor applies when the volume exceeds the cached size. A slice costs a file plus its bytes, and a commit costs two files plus syncing the whole volume. The constants are rough, but proportions matter more than absolute values here. `add_work` accumulates the total and caps progress at 99. Only `step_commit` for the last data set sets 100, so the bar never claims completion before the last folder is in place. The model file is not counted, which I accept as small. I also lower the clock check interval to 16 balls so a cancel is answered soon even with large balls.

The header needs `Stage::commit`, `cancel()`, `cancelled_`, `work_`, `work_done_`, `pending_`, and the new private helpers. The dialog will want a line like "N of M data sets written" after a cancel or a failure, so I add `written_summary` here rather than build that text in the UI. The dialog and its callers probably need a look to wire up cancel and read `cancelled_`.

Tests should cover these cases. A cancel during the ball stage leaves neither the data set folder nor a hidden partial folder. A write failure leaves an existing data set folder untouched. Progress never decreases, stays below 100 until the final commit, and reaches exactly 100 after it. `written_summary(2, 5)` reads "2 of 5 data sets written". `cancel()` on a finished run leaves `cancelled_` unset. A rerun into an existing, deeper folder leaves no stale slices.